Formatting a time interval as hours, minutes and seconds is much slower than it should be, and it shows when the same formatter runs many times, for example when a countdown or a long list of durations is redrawn. The ICU formatter is already cached per thread and locale, but each call still does costly setup work inside ICU before any text is produced. I want repeated calls to be cheap. The output must stay exactly what users see today for every locale: the same narrow unit style, the same joining of units, and the same single leading minus sign.

Today `DateComponentsFormatter::string` gets a thread-local `icu::MeasureFormat` in narrow width, rebuilt only when `Locale::current().identifier()` changes. For each allowed unit it allocates a fresh `MeasureUnit` through `createHour`, `createMinute` or `createSecond`, wraps the amount in an `icu::Measure`, and passes the whole vector to `formatMeasures`. Caching the `MeasureFormat` turns out to save less than it seems. To my understanding, when `formatMeasures` gets several measures it builds a number formatter for each unit and a list formatter to join them, and it does this on every call. That per-call setup, plus the heap-allocated units, is where the time goes.

So I plan to do that work myself and keep the results. The cached object becomes a small bundle per locale: one `LocalizedNumberFormatter` for each of hour, minute and second, each with `unitWidth(UNUM_UNIT_WIDTH_NARROW)`, and one `ListFormatter` of type `ULISTFMT_TYPE_UNITS` with `ULISTFMT_WIDTH_NARROW`. That is my understanding of what `MeasureFormat` uses internally for narrow width with several measures, so the text should come out the same. The units come from the static `getHour`, `getMinute` and `getSecond`, which need no allocation. I could instead keep `MeasureFormat` and only cache the `MeasureUnit` pointers, but that leaves the real cost in place. I could also build a pattern by hand from each locale's unit names, but that would mean copying ICU's locale data and how it joins units, which is exactly what I must not change.

The cache stays `thread_local`, because ICU formatters are not meant to be shared across threads. It now stores its own locale string, so I can check staleness with one comparison and swap in a rebuilt bundle. If building fails, meaning the list formatter reports an error or comes back null, `make` returns null, the cache holds null, and `string` returns `std::nullopt`. The next call tries again, just as the old code returned null without caching on failure. I now fetch the formatters at the top of `string`, right after the non-finite check, because each `Step` holds a reference to its formatter. That check therefore happens before the rounding. It is cheap and changes no result.

Inside the loop, each amount goes through `formatInt(rest / step.seconds, status).toString(status)`, and the parts are joined with `ListFormatter::format`. One `UErrorCode` flows through all of these calls, and ICU calls do nothing once the status has failed, so a single check after the join is enough. That replaces the old two checks. The division and the `rest %= step.seconds` remainder logic stay as they are. The sign handling afterwards also stays: the interval is formatted as an absolute value and one "-" goes in front, because a sign on a leading zero unit would be lost.

The includes change as a result. `fieldpos.h`, `measfmt.h` and `measure.h` are no longer needed. `listformatter.h` and `numberformatter.h` come in, and `<optional>` is needed because the formatter fields are `std::optional`. The `Step` struct now holds a const reference to the formatter in place of a factory function pointer.

Tests should pin down that the output matches the old `MeasureFormat` output for a few allowed-unit combinations: all three units, only minutes and seconds, and only one unit. They should cover more than one locale, because locales join units differently, and include a negative interval and one that rounds to zero. I also want a case that formats, changes the current locale, and formats again, to check that the bundle is rebuilt rather than reused.